A worksheet that goes beyond the row, column or cell limits is refused only partway through indexing, after earlier rows and cells have had their numbers rewritten. It should be refused before anything is changed, and tests need to build such workbooks from scratch.

Today `Worksheet::Impl::index` checks `kMaxRow`, `kMaxCol` and `kMaxCells` inside the same loop that writes `r` attributes and fills `rows`. A sheet that breaks a limit late is therefore refused only after earlier rows and cells have been modified. I am splitting this into a counting pass that only refuses, followed by the pass that writes. Because rows come in increasing order, the second pass can insert into `rows` with an end hint.

To test this, I need workbooks whose sheet XML I write myself, including rows and cells with implicit numbers. The test helpers can only write raw bytes or replace one part of an existing file, so I am adding a way to build a whole package from (name, XML) pairs with libzip. `zip_source_buffer` gets freep 0, which is fine because the parts outlive `zip_close`. If `zip_file_add` fails, I free the source myself and `zip_discard` the archive. Tests should cover each of the three refusals and check the message each one gives.